A small PDF can make the loader hold an amount of string data that grows with the square of its size. This happens when objects are written inside one another's literal strings and each string is closed just before its own "endobj". Every object is read, and each holds nearly the rest of the input, so 4,000 objects in about 150 KB would hold about 300 MB. The load should end with a bound-exceeded error once the strings held pass a reasonable multiple of the input and its decoded object streams. The unlimited limits should still set no bound.

Today the document loader already guards one quadratic case. When strings are left open to the end of the input, qpdf rereads each one for every object, so `max_open_string_bytes` is set to 4 times the input plus 64 MiB. The load then fails with a BoundExceeded message about "bytes of strings left open to the end of the input that qpdf read". The existing test checks that case with 3,000 nested "[(" objects. Under `unlimited_limits()` it checks that the option stays at the maximum of `std::uint64_t`.

The closed variant gets past that guard. If every string ends with ")" right before the next "endobj", nothing is open to the end of the input, so that ceiling never trips. Even so, every object is parsed and keeps almost all the bytes that follow it. The cost is in the values held, not in bytes reread. The reader's held-value ceilings count values and estimated heap bytes, but they do not track string payload in a way tied to the input size. That calls for a separate measure: string bytes held, compared against the bytes they could legitimately come from.

A sane file's strings and long (unpooled) names are copies of non-overlapping ranges of the input or of decoded object streams. So the natural ceiling is a multiple of the input plus the object stream data decoded so far, plus a base. The reader options grow `held_string_inputs` and `held_string_base`, and they default to never ending a load. `held_cost` also counts `string_bytes`. The loader's `hold` adds them up and fails with `TooManyStringBytes`. The document layer sets a multiple of 2 and a base of 64 MiB. It maps that error to the message "bytes of strings and long names held by the loaded objects exceed the limit of N (2 x the input and its decoded object streams + 64 MiB)", with N taken from the error's limit.

I prefer a multiplier and base over one precomputed byte limit like the open-string one. The decoded object streams are only known during the load. Also, strings inside a small Flate stream can be far larger than the stream's share of the input.

For this test file, I fold the new case into the existing test, renamed `StringsBeyondTheirCeilingsEndTheLoad`. It becomes a table of cases holding the input, the input multiplier, the quantity text, the bound text, a pointer to the relevant `ReaderLoadOptions` member, and the expected option value. The open-string case expects the computed ceiling in `max_open_string_bytes`. The new case expects `held_string_inputs` to be 2. Zero marks "use the ceiling", which is clear enough here.

The closed input is `objects_inside_one_another(4000, "(", closing)`, where `closing` repeats ")endobj " 3,999 times and then adds a final ")". For both cases the message check is formatted from the computed ceiling, multiplier times input size plus 64 MiB. That assumes no object streams are decoded, so the reported limit equals that figure. This is probably true for these inputs, but it is worth confirming.

The unlimited half stays a stub loader that records options. For each case it asserts the relevant member is at the maximum of `std::uint64_t`, so the unlimited limits set neither bound. I add the case label to most assertions so failures say which case broke.

Saturation and the object-stream accounting belong to the reader's own held-cost tests, not here.